Storing a coded cell is on the hot path of CSV scanning. Each lookup in the per-column text dictionary also writes a "did this add?" flag, and the cell-storing step may not be inlined. Both cost time per cell. Scanning should get faster, with the same codes and the same JSON-looking detection.

Right now `storeCell` calls `dictionary.codeOf(text)`, pushes the code, and then asks `dictionary.addedLast()` whether the text was new before running `text::looksLikeJSONObject`. To answer that, `TextDictionary` keeps an `addedLast_` member. `codeOf` sets it to false on every hit and `add` sets it to true. So every lookup writes to the dictionary, and the caller reads that state back after the call. The contract already gives me the same information: a new text gets code `size()`. If I read `size()` before `codeOf`, then `code == known` means the text was new. That lets me drop `addedLast_`, the accessor and the writes in `codeOf` and `add`, and update the `codeOf` comment to state the contract. I still need to check whether anything else uses `addedLast()`.

`storeCell` runs once per cell, so I mark it `[[gnu::always_inline]]`. That attribute is GCC/Clang-specific, so other compilers need a look. A test should check that only the first occurrence of a JSON-looking text triggers the check, that repeats do not, and that codes stay the same.